The calendar drawing benchmark needs to build again now that the view modes are a scoped enum and the calendar view header has moved into the view layer. It still includes the old header path and assigns the old unscoped calendar constant. The benchmark has to keep measuring the December month draw as it does today.

The benchmark includes "ui/calendarview.h" and sets `v.m_nViewType = ModeCalendar`. Elsewhere, `ViewMode` has become an `enum class` holding `None`, `Classes`, `Calendar` and so on. `ViewState::m_nViewType` is now typed as `ViewMode` rather than `int`, and `ModeCalendar` no longer exists. The view painter now includes the calendar header as "view/calendarview.h". So the benchmark fails to compile for two reasons: the old include path and the old constant.

The fix is to include "view/calendarview.h" and assign `ViewMode::Calendar`. I don't need a cast here, because the field takes the enum directly. The tests still call `int(...)` when they pass a mode to `SelectViewType`, but the benchmark doesn't go through that call. The loop, the fonts, the image and the December month setup all stay as they are, so the timings remain comparable. The other view includes the benchmark uses, fonts, qtsurface and textviews, keep their paths. There is nothing new to test beyond the benchmark building and running the calendar draw as before.